In the invoice list, the "&Pokaż fakturę" and "Pokaż wydruk faktury" buttons should both open the invoice print dialog on the invoice currently selected in the grid. That dialog should not block the list, so the user can keep browsing. It should show the issuer typed in the list's "Wystawia" box. Pressing either button again while the dialog is open should move that same dialog to the newly selected invoice instead of opening a second one. This needs a test so the behaviour cannot slip.

The list window's tests already cover reading the parameters again after their dialog, but nothing covers the two print buttons, `ButPokaz` and `ButWydruk`. I still need to check what each one does today and make sure both go through the print dialog. The dialog keeps a single instance reachable through `current()`, so a second press can reuse it rather than stack another window. It must be modeless: the user picks another row in `DBFaktury` and presses a button again while it stays open.

I am writing the test against observable state rather than pixels. I store two invoices and open the list. I type "Anna Zając" into the `Wystawia` combo's edit text rather than relying on the saved parameter, which shows that the dialog takes the live text. Then I click `ButPokaz`. The dialog must exist and not be modal. Its `chosenInvoice()` must be A/2, probably the row the list lands on after opening, and `issuerBox()` must equal the typed name.

The edge case is the second press. I press Key_Up in the grid to reach A/1 and click `ButWydruk`. `current()` must still return the same pointer, and the chosen number must now be 1. That pins both that the two buttons share the dialog and that an open dialog is retargeted rather than replaced. Because the dialog is modeless and outlives the list, I close it explicitly with `closeCurrent()` after closing the list, so a leftover window cannot leak into later tests.